The file-by-name platform API breaks the naming pattern used by its neighbours (FileOpen, FileDelete, FileCopy, FolderCreate). Its error helpers and codes also reuse Win32 spellings such as SetLastError, GetLastError and ERROR_*, which is confusing and risks clashing with the Windows headers. The public calls should become FileGetAttributeData, FileGetAttributes and FileSetTimes. Error handling should go through ErrorSetLast and ErrorGetLast, with codes spelled ERR_*. Behaviour must stay exactly the same on Windows and POSIX, so existing callers only need renaming.

The Windows implementation wraps Win32 calls inside korvo::platform. HasName sets ERROR_INVALID_PARAMETER when the name is null. GetFileAttributeBits returns INVALID_ATTRIBUTES on a bad name. SetFileTimes saves ::GetLastError before closing the handle and, when setting the times failed, puts that value back as the thread's last error. FolderCreate rejects empty or unrooted paths with ERROR_BAD_PATHNAME and turns ERROR_FILE_EXISTS from SHCreateDirectoryExA into ERROR_ALREADY_EXISTS. The trouble is the names. Inside this namespace, an unqualified SetLastError reads like the Win32 function, and ERROR_* are Win32 macros. It is hard to tell which layer is being used, and the platform-independent code borrows Windows spellings.

I am renaming, not redesigning. Changing the error model or wrapping the codes in an enum would be a bigger change that the header comments and callers don't need. The calls follow the Noun-Verb form of the rest of the module, and the error helpers become ErrorSetLast and ErrorGetLast. I keep the explicit ::GetLastError, ::GetFileAttributesA and ::CloseHandle calls as they are, because those are the real Win32 entry points.

One edge case deserves care. On Windows the values handed to ErrorSetLast come straight from the system, both the saved ::GetLastError value and the SHCreateDirectoryExA result. So the ERR_* constants must probably keep the Win32 numeric values. Otherwise the comparison with ERR_FILE_EXISTS in FolderCreate, and any caller that tests for ERR_ALREADY_EXISTS, would silently stop matching. I still need to confirm that in Error.h.

Other places need the same renames. The header declarations and their comments need them, and so does the POSIX implementation: its Fail and Report helpers, CreateTree, and FileDelete's ERR_ACCESS_DENIED and ERR_SHARING_VIOLATION. The File class also has to read errors through platform::ErrorGetLast. Any remaining users of the old names will fail to compile, which helps find them. Tests should pin down that FolderCreate on an existing folder returns and sets ERR_ALREADY_EXISTS and that a relative path gives ERR_BAD_PATHNAME. They should also check that a null name makes FileGetAttributes return INVALID_ATTRIBUTES with ERR_INVALID_PARAMETER, and that the codes agree on both platforms.